The snapshot files view and the catalogue's stored-items code each have their own copy of the logic that turns a directory record into an item kind: folder, file, link, FIFO, socket, character device or block device. The two copies are identical except for the type they return. If one copy changes or a new kind is added, the two can drift apart, and the snapshot view would then report a different kind than the catalogue describes for the same record. One definition of this mapping should serve both, and any mismatch between the two sets of kind values should be caught at build time.

Right now SnapshotFilesView has a private KindOf(const DirEntry&) that returns int32_t constants such as kSnapshotFile and kSnapshotFolder. The stored-items code has its own private KindOf that returns StoredItemKind values. Both check IsFolder() first and then switch over platform::ItemKind in the same order. Each falls back to the file kind. ItemOf puts the result into item.kind. Nothing keeps the two switches in step.

My plan is to move the StoredItemKind version out of the anonymous namespace and rename it KindOfRecord, so it does not collide with other local helpers. I'll declare it in catalogue/StoredItems.h and have Describe call it. SnapshotFilesView then includes that header, deletes its own switch, and sets item.kind to static_cast<int32_t>(KindOfRecord(entry)). The cast only works if the enum's underlying values equal the kSnapshot* constants. I'll back that with a static_assert covering all seven pairs, so a renumbering breaks the build instead of quietly mislabelling items. Making the snapshot constants aliases of the enum would be another route, but those constants are probably part of an exported interface, so I'd rather assert they match than change them.

ModeOf stays local. It still reads entry.Kind() directly, and nothing else shares it. The fallback for kinds outside the switch is unchanged: both copies return the file kind today. Other callers of the old snapshot helper, if any exist, still need checking. A test should build a record of each kind, including a folder, and confirm that ItemOf and StoredItems::Describe report matching kinds. It should also confirm that symbolic links still get mode 0777.